The main window exposes a long list of per-widget accessors (text boxes, buttons, the timer, the descent runner) that exist mostly so tests can reach inside, and the services bundle can be built with no message sink at all. I want the window's public surface trimmed, with play-phase pieces grouped together, and a message sink required whenever services are set up. The test window fixture must keep working.

Today WindowFixture default-constructs Services and then assigns services.messages = &messages, so any caller that forgets that line gets a Services with no messages pointer. Confirm calls window->txtMember() and RunTicks polls window->Timer1() and steps window->Run().DescentStep(), all directly on MainWindow. Since Services will take the messages object in its constructor, the fixture must initialise it as Services services{messages}; that works because messages is declared before services in the struct, and the rest of the fields keep being assigned in the constructor body. main and the child-process runner need the same one-line change.

For the widgets, rather than keep a public getter per control, I look each one up by object name through the templated lookup the controls header will provide, e.g. the QLineEdit named "txtMember". The timer and the descent runner belong with the columns under the window's play-phase object, so RunTicks goes through Play(). The fixture needs the controls, board and picture-button headers for those types. Tests should confirm that lookups by name still find the same widgets (tab order, max lengths, banner ordering), and that a confirmed ladder still leaves Play().Columns() with the requested count.